Device back-ends built on the shared graphics base class cannot take the lock that guards the font and image lists, or record a new clip rectangle, when they change their own state, for example on a render-target switch. They need both so that their changes stay in step with the base class.

The base class CSL_GS_BaseGfx keeps a private m_lock guarding its handle lists, along with the clip fields m_clipX, m_clipY, m_clipWidth and m_clipHeight. Derived devices change their own state, for instance when they switch render targets. To do that consistently they need to serialise against the same lock, and afterwards reset the stored clip to the new target's full size. Going through the normal clip-setting path would probably ask the device to apply a clip it is already setting up, which is wasteful or could reenter it. So I am adding a protected accessor, GetDeviceLock, that returns a pointer to m_lock, and a plain setter, StoreClipRect, that writes the four clip fields without calling the device.

I am not making m_lock or the clip fields protected. That keeps the storage encapsulated, and the setter makes clear that it only records values.

Callers must hold the lock while they call StoreClipRect. Each device's target-switch code still needs to be updated to use both methods. A test should check that after a target switch the clip the device reports matches the target's full size, and that no extra clip call reaches the device.